Every integration test file opens with the same dozen lines. These are the gtest and standard includes, the support headers, the fs and fx aliases, and the using-declarations. Each test also probes for Python modules like pikepdf or fitz with its own hand-written runProgram call. The copies drift apart and make new tests tedious to write. Each file should state only what is particular to it.

Right now this name-tree test includes gtest, filesystem, string and vector, then fixtures.h, join_run_support.h, oracles.h and test_support.h. Inside its anonymous namespace it declares the fs and fx aliases, pulls in join_support, and names ProcessResult, runProgram and ScratchFolder. Its skip check runs fx::kPython with "-c import pikepdf" and tests for a nonzero exit code. The other integration files repeat the same block with small differences, and the same import probe appears for fitz, pypdf, and "pikepdf, fitz" together. I want one shared preamble header that every integration test includes, carrying those includes, aliases and using-declarations. I also want one fixture helper, pythonHasModules, that takes a list of module names and returns whether all of them import.

In this file the block collapses to the single include, and the guard becomes !fx::pythonHasModules({"pikepdf"}). The FOLVANE_MISSING_TOOL message stays as it is. Two things still need a look. The preamble must declare fs, fx, ScratchFolder and whatever makeNamedPdf relies on at namespace scope, and not inside a test namespace. Files with extra headers, such as regex, keep their own includes. A small test of pythonHasModules should pin down that an empty list and a missing module behave sensibly, and that several modules pass only if all of them import.